The draw window's step queue runs its waits on a plain QTimer of its own. Because of that, tests cannot control its timing and it does not follow the draw clock that the rest of the draw window is moving to. Every timed step of a draw should run on that one shared clock, so a test can drive a whole draw deterministically without real waiting.

Today StepQueue owns a QTimer member. It makes it single-shot and connects its timeout to fire(). schedule() starts it with 0 when the next step waits for a sound and with the step's delayMs otherwise. While the jingle plays, fire() restarts it with pollMs. cancel() stops it. The draw window's other timers, the alert closer and the roulette and arrow timers, are being created through drawClock().createTimer, so the queue is the one piece left on real time.

I'll have the constructor take a DrawClock reference, defaulting to drawClock() so existing callers like m_steps(this) keep compiling. The constructor builds a single-shot ClockTimer that calls fire(), held in a unique_ptr, and every use goes through the pointer. Only the timer source changes, not the queue's logic. Injecting the clock instead of only calling drawClock() lets a test hand in a manual clock of its own. A test should check that steps fire only when that clock advances by their delays, that jingle polling respects capMs, and that cancel() leaves nothing pending.